The main window can show consist statistics for a focused consist or for the player's consist, but it cannot show a service's timetable or work table, so a service's schedule and duties cannot be looked up from the window. I want to be able to open both tables for the service focused in the file list or the structure view, and for the player's service, from the Tools and Player menus, the toolbar, the context menus and keyboard shortcuts. The commands should only be offered when they apply: an activity is open, and the focused element is a service whose file is present.

Today updateActions works out whether the consist statistics command applies by branching on listPageActive. On the list page it takes focusedListElement and asks fileExists for a consist. On the tree page it takes focusedTreeElement and also accepts Static. The two context menu handlers repeat that test to hide actConStat while the menu is open, then show it again afterwards. The Player menu holds only actPlConStat. Nothing in the window reaches service timetables or work tables, even though a timetable builder and table windows exist to do that.

I need four actions. Two work on the focused service, with F5 for the timetable and F6 for the work table. The other two are player variants on Alt+F5 and Alt+F6. They use the new TimeTable and WorkTable icons. The focused pair goes into Tools under a new "Services" section, onto the toolbar, and into both context menus next to actConStat. The player pair goes into the Player menu after a separator.

The focused-element test would now have to be repeated for a second element type, so I want it in one place. A focusedElement helper picks the list or tree element. A single focusedExists flag counts Static only when the tree page is active and otherwise calls fileExists, which matches the old rule. actConStat then enables for etConsist and actTimeTbl for etService, and actWorkTbl follows actTimeTbl. The player actions enable whenever an activity is open, the same as actPlConStat. The context menus show or hide the new actions by the same rules and restore them afterwards, so the toolbar and main menu are left unchanged.

For the data, I keep one TTimeTableBuilder in a unique_ptr and create it lazily. Each time I use it, I point it at the walker's activity FileData and Stat. I reuse it rather than building a new one per call so that its track items survive between calls. ClearActivity calls clearTrackItems, so a new check never sees stale items. If ObjActivity has no data, the builder receives nullptr, and I probably need to check that it copes with that. The execute handlers return early when no activity is open. They pass el->Name to ServiceTimeTable or ServiceWorkTable and open showTimeTable or showWorkTable with Walker->Stat(). For the player I use playerServiceName together with PlayerTimeTable. The player's work table goes through ServiceWorkTable with that name, and I need to check what that returns when the name is empty.

Outside this file, the header needs the action members, the slots, the forward declaration, the builder member and the two private helpers. The icon enum and its drawn pictures need TimeTable, WorkTable and Print. The servicetables header supplies the show functions. A shared test support header can take over the focusRow, checkThroughChooser and findNode helpers, so that new UI tests can use them too.

Tests should check that the service actions are disabled with nothing focused, and disabled on a consist row. They should be enabled on a service row whose file exists, and on the tree page too. Consist statistics should keep its old rules, including a static consist on the tree page. The player actions should follow activityOpen. A context menu on a consist row should hide the service actions, and all of them should be visible again once the menu closes. Triggering each command should open the matching table window for the expected service name. After a new check, the builder should not keep items from the previous activity.